Translating a web page does nothing useful yet. Choosing the German translation from the halo menu should translate the page in panes 1 and 2 in place, changing only visible text and leaving hidden elements and scripts alone. A page cleaned in reader mode with "then read" should be translated first and then read aloud. In pane 3 the open document should be put into the translation page's source box and sent there. The loading indicator must stop afterwards and the browser's normal user agent must come back. Without this, the translate and read-aloud menu items are dead ends.

Right now the controller stops where translation should begin. In processURL, the "ready to translate" command clears mustTranslatePage but calls nothing, and the FIXME says translateAfterClean comes later. The readerFinished commands for panes 1 and 2 keep the page as a read-later icon and nothing more. So the reader flow with a follow-up never reaches the read-aloud step in those panes, and a page can never become isTranslated. The translation entry points, the batch message the in-page plug-in sends, and the script state for jQuery and the plug-in are being declared in the controller header. What this file has to do is give the pane tests something to translate against and pin down how the feature behaves.

The fake server already serves pages through pageNamed. I add a /greeting.html page built to catch the usual mistakes: a paragraph, a div whose text is split by a bold element, a paragraph hidden through a display:none class, and an inline script. I also add a /translate_t page that imitates the translation site, with a source textarea and a gt-submit button that sets the title to "sent" when pressed. Requests to /translate go to translationtest::translateAnswer from the TranslationPeer test helper. It probably rearranges words in a predictable way, so "Good morning" comes back as "morning Good". Pointing the translate.scheme, translate.host and speech.host settings at the fake server keeps the tests off the network.

The first test asserts that each text node is translated on its own. "Fair" must survive around the bold "winds"; it must not be merged with it. The hidden paragraph and the script text must stay unchanged, because translating script content would break pages. A short page should cost exactly one /translate request. For that I add a small requestsFor helper that counts the server's requests by path, since the existing requested helper only says whether a target was hit. I wait on isTranslated, an empty awaitedCompletions and an activity indicator that has stopped animating. That last condition is why ActivityIndicator is included. A page translated in place must not be read aloud, and the idle timer being left enabled is the visible sign of that.

The second half of the test runs readerWebsite2(true) on the article. The read-aloud disables the idle timer, so I wait for that. Once it has happened, no completions may still be awaited, and the reader title should have come back translated ("Wall Harbour The"). This covers the route from readerFinished through translateAfterClean to reading aloud.

The document test in pane 3 targets copyToGoogleTranslateSourceTextArea. The editor text includes double quotes, an apostrophe and a CRLF. These characters break naive string splicing into a script, and the textarea normalises CRLF to LF. So the value must arrive as the same text with a single newline. The TextView include is needed to set the editor's text. While the translation page loads, the web view should use the desktop user agent. After the form is sent, the default agent must be restored. I check both states, along with the exact /translate_t query carrying the placeholder text and the auto-to-de language pair.

Other pieces move along with this. The controller gets its Translation part. The script-message handler routes batch and shorten messages before the command gate. PaneState tracks the batch downloads that are still in flight. The loading of jQuery, tr146 and bitlyJS needs a check to make sure those scripts are actually read in. The wait conditions should stay tolerant of timing, because batches return asynchronously.